The menu setup in TstarterForm has grown into one long function. The author "Opties" menu alone takes a dozen near-identical lines inside setupMenus. The rule that commands owned elsewhere start disabled is written in three different ways: a local lambda, an inline setEnabled(false) for Plek1, and another inline call in the student menu loop. This makes the menus hard to read, and a new entry can easily be added without being disabled. I want the menus built more compactly, with one consistent way to add these deferred commands. The resulting menus, texts, object names and enabled, checkable and visible states must stay exactly the same.

Right now setupMenus opens with a lambda called `later`. It calls addCommand and then disables the returned action. The whole "&Opties" menu is spelled out through it, one call per entry, and after that come Logboek1 and Printenlogboek1, which are created enabled but made invisible, with Logboek1 also checkable. The same function then builds Paden, Vormgeving and Controle. Plek1 is disabled by hand because the lambda returns nothing and the action is needed in m_plek1. Separately, setupStudentMenu runs its own loop that disables each action inline. So one convention, "owner finds it by object name, connects and enables it", is carried out three ways.

That lambda is the cause. It discards the QAction, so any caller that must keep the pointer falls back to doing it by hand, and it is local to setupMenus, so setupStudentMenu cannot use it. I'll replace it with a member, addLaterCommand, declared next to addCommand in the header. It returns the action, which lets m_plek1 take its result directly and lets the student loop use it too. The comment explaining the convention moves onto that function, so it sits in one place.

The author options menu becomes its own function, setupAuthorOptionsMenu, called first in setupMenus so the menu order in the menu bar does not change. Its twelve deferred entries form a table of text and object-name pairs walked with a structured binding. I could have kept QStringLiteral pairs the way the student menu does. But a table of QString pairs built from literals is heavier, and plain const char pairs read more cleanly. The cost is converting at runtime. For the text I use QString::fromUtf8. All the current texts are ASCII, but this keeps it correct if an accented Dutch label is ever added. The object names are identifiers, so QLatin1String is enough. The two logbook entries stay outside the table because they differ: they are not disabled, they are hidden, and Logboek1 is checkable and stored in m_logboek1. The Printenlogboek1 pointer does not need a local variable any more, so setVisible is chained on the addCommand result. I'll add a short comment saying the logbook is kept in the guide but never shown, so nobody "fixes" the hidden entries.

Things to keep identical: the menu-action object name Plekprogrammas1, the exact order of entries, and "Overzichtmaken" without the trailing 1. That last name looks inconsistent, but other code probably looks it up by that exact string, so it must stay. Reset posities still connects to Origineleposities1Click, and Help and Info are untouched. In setupStudentMenu only the disabling call changes; Updates2, Snelkoppelingmaken2 and the hidden, checkable m_logboek2 keep their current handling.

Other than the two header declarations, nothing else should need editing. I should still grep for any callers that looked up these actions with action() and check that every name still matches, since a typo in the table would fail silently.

A test should build the form and check the Opties menu. It should confirm the menu has the listed actions in order, with the same texts and object names, that the twelve table entries start disabled, and that Logboek1 and Printenlogboek1 are enabled but invisible, with Logboek1 checkable. It should also check that Relatievepaden1, PlekBasissoftware1, Plek1, Test1, Updates2 and Snelkoppelingmaken2 start disabled, and that m_plek1 refers to the Plek1 action.